The metadata command code in the sound-file extension reaches the basic Python object helpers (length, item, attribute lookup, getitem, contains, call_method) through a mix of qualifiers: commands::length, commands::item, commands::attribute and module_ns::getitem. The string code even reads a value's length through a raw PyObject_Length call with its own error check. These are generic object operations, not command logic, so the qualifiers make the broadcast, cart, cue, channel-map, instrument and string handlers noisy and inconsistent. The handlers should all call these helpers the same plain way, with no change in behaviour.

In the broadcast handler, fill_umid measures the umid with commands::length and pulls each byte with commands::item. fill_fixed_members reads time_reference, version, umid and each loudness member through commands::attribute. The other handlers do the same, and the table lookups go through module_ns::getitem, module_ns::contains and module_ns::call_method. The result is that the same kind of operation is spelled three ways across the handlers.

I plan to call unqualified length, item, attr, getitem, contains and call_method throughout. Before that I need to make sure these helpers are declared so that the unqualified names resolve in each handler file. I also need to check that length returns a Py_ssize_t and fails through the usual error path when the object has no length. That check lets check_length in the strings code drop its PyObject_Length call and the manual `if (size < 0) fail()`. Once the helper is named length, the local Ref called length would shadow it, so I rename that local to size.

The commands-specific helpers stay qualified: command_name, assign_text_members, check_int16_range, check_int32_range, check_char_range and send_checked. They really do carry command semantics. In the broadcast code, the umid checks keep their order and messages: the length against sizeof info.umid, then each byte against 0 and 255. Tests should confirm that behaviour is unchanged. That means a too-long umid still raises RuntimeError and an out-of-range byte still raises ValueError. A string longer than the format's limit should still raise RuntimeError. A value whose length cannot be taken should still raise, not pass silently.